Kestrova should open design files named on its command line, or pass them to a window that is already running, instead of starting empty. That only works if the start-up reading of arguments is strict about what counts as a design file, so stray names are refused with a single clear line and real design files are never dropped.

ReadStartArguments already refuses anything that is not an option and not a design file, with a one-line message such as "kestrova: not a Kestrova design file: -". Existing cases cover "--" followed by "--version" and a bare "-". Start-up will now use the collected design files, opening one at launch or handing it to a running instance. So the edges of the extension test matter more. A path whose last part is only ".kestrova" has no name and must be refused. "notes.kestrova.txt" contains the extension but does not end with it, so it must be refused too. The extension should match in any letter case, so "Mid.KESTROVA" is accepted. After "--", a name starting with a dash is a file and not an option, so "-x.kestrova" is accepted.

I am adding those three cases to the existing table rather than writing a separate test. The loop there already checks the action, the message prefix and the single newline. For the mixed case I also check the collected list: both names, in the order given, with their original spelling. The arguments are accepted and the program runs.